In the batch window, after a run, there is no quick way to select just the queued folders that still lack their picture. The only options are ticking everything or nothing, so re-running only the gaps means unticking many folders by hand. A one-click selection of those folders would fix this.

The batch form today offers cmdCheckAll_Click and cmdUncheckAll_Click, both of which go through setAllTicks. Nothing looks at whether a queued folder already holds its picture. I want a "Check Missing" button placed next to Check All. Its handler first clears every tick, then takes the active type from m_optType. It asks a helper in batch (foldersWithoutPicture, given the type, the queue for that type and the Jacketeer name pattern) for the indexes that lack their picture. For each index it ticks the node and walks up through node->parent(), so the ancestors get ticked too. Each of these nodes also gets kTickRole set. I block the tree's signals while doing this so the per-node check handler does not fire halfway through.

The header gains the slot and an m_cmdCheckMissing member, and the text constants gain the button's label. Tests should pin down the following. Only missing folders and their ancestors end up ticked, and nothing else does. A file with the expected name counts as present, but a directory with that name does not. For a DVD, the title stands in for the artist and the album part is empty.